A cursor that its creator keeps, such as one made straight from a table manager with CreateCursor, can outlive the session and database it reads from. If the session closes first, freeing the cursor afterwards goes through managers the database has already torn down. A cursor with pending cached updates has the same problem. Closing a database should close every such cursor still open, before the managers go, and drop any pending cached edits. The owner should then be able to free the cursor later without touching the closed session. The header's section markers also need tidying.

Today releaseContents closes the database's own handles through TBRNDatabaseManager::CloseDatabase(true) and then closes the routine, view and table managers. Each of these steps runs inside steps.Run, and steps.RaiseFirst passes on the first failure. The database only knows about cursors that sit in its handle table. A TBRNLocalCursor built directly through a table manager and kept by its creator is outside that table, so nothing closes it. When its owner frees it after the session is gone, CloseCursor and the destructor reach into a table manager, and through it an environment, that no longer exist. The new test describes this case exactly: one plain cursor and one with cached updates, both freed after CloseSession.

I want the environment to know about such cursors and close them in the right place, which is after the handles and before the managers. TBRNTableEnvironment is the interface the cursor already reaches through its table manager, so I will put registration there as AddDependent and RemoveDependent. Their defaults do nothing, so environments that don't track dependents keep working as before. A small interface, TBRNEnvironmentDependent, carries one noexcept EnvironmentClosing. Its destructor is protected, so the environment can never delete through it and ownership stays with the creator. TBRNLocalDatabaseManager overrides both methods and keeps a std::vector of raw pointers in registration order, which needs <vector> in the header. Another option would be to put these cursors into the database's handle table. That would mix owned handles with objects the database must not free, and the handle close step would try to free them, so I prefer a separate list.

Order and re-entrancy matter. The new step runs right after CloseDatabase, so cursors that the handles' statements release go away first. Then the remaining dependents close last-registered first. Closing one can free another, and that one then calls RemoveDependent while the loop is running. So I pop each entry off the back before calling EnvironmentClosing, and I never iterate with an iterator that could be invalidated. RemoveDependent looks the pointer up with std::find and simply ignores one that is missing, because the loop has already taken it off.

On the cursor side, the constructor records &tableManager_.GetEnvironment() and registers. CloseCursor exchanges environment_ for nullptr and unregisters early, right after its guard checks. Whether the close then succeeds or fails, the database no longer needs to handle the cursor. EnvironmentClosing calls CloseCursor and logs an EBRNException under kOpFreeCursor. It swallows anything else, since the database close has to continue. Then it clears environment_. There is one edge case. CloseCursor throws a logic_error when readScopes_ > 0, and in that case the exchange has not happened yet. EnvironmentClosing still clears environment_, and the loop has already popped the entry, so the cursor is not visited twice.

In the same file I am replacing the TBRNReadLockReleaser in SetFixedRowSet with a TBRNCursorReadScope. One Read bracket then covers the whole walk, so no other writer's flush can land in the middle of it. I also want to drop the "(BEGIN)/(END)" marker pairs from the section comments in this header and in the system-tables header, because the closing markers add nothing.

The test should open a session, log in, and open "Shop" shared. It should create two kept cursors on "Items", move one to its first row, and start cached updates on the other with an edit of row 2. Then it closes the session, resets the session, and frees both cursors. The expectation is that this runs without touching freed state, and that the stored row still reads "2", "two", "20", which shows the pending cached edit was dropped.